When the program starts, the main window always opens at the same fixed spot and size, not where the user last left it. If a second copy is started, or another program asks to show a place while the window is still starting, that request is lost or is handled before the panels exist. Wanted: the window reopens with the size and position of the last session, kept on a screen that is still connected. Requests that arrive during start-up should bring the window to the front and be carried out once start-up finishes. Places that cannot be shown should be reported together in a single box that does not block the window.

Today the constructor moves the window to 0,0 and resizes it to kClientWidth by kClientHeight. The session is only consulted later, in StartupActions, through RestoreSession. So the geometry of the last run cannot apply to the first show, and the window visibly jumps if it is set afterwards. I want to read the session once, before the window is first shown, and keep it in an optional Session member. Then PlaceWindowAsLeft can set size and position from it, and RestoreSession can rebuild the panels from the same data without reading the file again. The placement has to be clamped to a screen that exists now, because a monitor from the last run may be gone. A failure here must not stop start-up, so the call goes inside framework::guarded. Saving also needs to happen on a plain close with no pending jobs; that is done in closeEvent, again guarded.

For requests, ShowLocations already handles a flat list of paths at start-up. Requests from other programs, though, can come in before m_startupDone. TakeRequests raises the window, then either queues the requests in m_pendingRequests or runs them. StartupActions drains the queue at its end through ShowPendingRequests. ShowRequest checks the places, on their own threads for slow volumes, and shows them or opens their Properties. ShowPlace opens a folder in its record's panel, or in a separate panel when it belongs to no record, and selects the names once listing is done. Problems are collected into one modeless box through SayPlaceProblems. m_keepGonePanels lets a record folder that no longer exists still get a panel that says so, rather than disappearing quietly.

Tests should check three things. A window placed off every present screen must come back onto one. Requests arriving before start-up must run exactly once, after it completes. Several failed places must give one box, and zero failures must give none.